Reading the active user's profile splices the data key and the account guid into the SQL text as quoted literals. Those values should go to the server as bound parameters instead, matching how the other database code is moving, so that no value can change the statement's meaning.

Right now readActiveUser builds a quoted copy of dataKey1 and puts it into the seven ENCODE calls through %1. It also puts a quoted u.guid in through %2, then sends the whole string to db.query. The rest of the database layer is switching to placeholders, with db.query and scalar taking a value list. I want this query done the same way, so that neither the key nor the guid is ever escaped by hand. I could keep a single %1 and let arg repeat it, but placeholders are positional. That means I have to pass the key once for each ENCODE, seven times, and then the guid. Keeping k as a reference just saves writing dataKey1 seven times.

The bind count has to match the number of question marks exactly, or the server will reject the query. The column order does not change, so the code that reads r.text(0) onward can stay as it is. A test should read a user whose guid, or a key, contains a quote character and check that the fio and town fields decode correctly.